Each engine test program (media, terrain, flight, the listener tests) repeats the same global-environment boilerplate: it makes a workspace, builds and sets up an application, keeps a running-application pointer and tears everything down in the same order. Fold this into one shared engine so each suite states only what differs.

Right now MediaEngine is a ::testing::Environment. It is registered through AddGlobalTestEnvironment plus a static_cast. Its SetUp creates a TestWorkspace named "media" and a DemoLikeApplication with an empty listenerMaker, then asserts that setup() succeeds and stores the result in a file-local runningApplication. TearDown clears that pointer, then the application, then the workspace. The static app() dereferences that pointer. TerrainEngine and FlightEngine copy the same steps, and the listener harness has its own ListenerEngine/EngineEnvironment pair. So there are four copies of one lifecycle.

I will make MediaEngine derive from the shared TestEngine base. It passes "media" to the base constructor and overrides makeApplication to return the DemoLikeApplication. The base then owns the workspace, setup, app() and teardown, and registration becomes TestEngine::add<MediaEngine>(). MediaEngine has nothing to do after start or before stop, so it needs no started/stopping hooks, unlike terrain. It also writes no resources.cfg, so the one-argument constructor applies. The header must switch to TestEngine.h and drop the app() declaration and the private members. A test should check that MediaEngine::app() still reaches the running application and that initialisation() still records the group events.